Today the identity ledger records a programming run only when it was verified. A run that fails or is aborted after the device was opened leaves no trace, so the line cannot tell which devices were touched and then left half-programmed, or why. I want every run on an opened device kept in the ledger: verified, failed or aborted. Each record should carry the firmware's SHA-256, the tool version and the reason the operator was shown. `kestrune ledger` should list the unverified runs apart from the verified ones.

At present `LedgerRunRecorder::Record` takes a `DownloadRecord` and a time. It fills a `RunRecord` with time, unique ID, file name, device type, version and firmware date, and calls `RecordVerifiedRun`. Nothing in it knows how the run ended, so it can only stand for a success. I am changing its input to a single `RunReport` that bundles the record, the time, the firmware hash, the `RunOutcome` and the reason. The recorder then fills the new fields: `firmwareSha256`, `toolVersion` from `KESTRUNE_VERSION`, `verdict` and `reason`. It calls `RecordDeviceRun`. A small `VerdictOf` maps the outcome: Succeeded becomes Verified, Aborted becomes Aborted, and anything else becomes Failed.

That last fallback is deliberate. The run only asks for a record on Failed or Aborted after the device has been opened, plus its usual success path, so Planned never reaches the recorder. The lock and the warning return stay the same. A warning still never changes how the run ended.

Older stored records hold only the first eight fields and must read back as verified. The stores need to parse `VerdictFromName`, and that still needs a look. Tests should pin all three outcome mappings. They should also check that the hash, tool version and reason land in the record, and that an old record loads as Verified.